Exporting cameras from the local cache is too limited today. The export command writes only GPX or CSV and can narrow the result only to personal cameras. Users who feed other map programs want GeoJSON and KML as well. They also want to keep only the cameras inside a latitude/longitude box, including a box that crosses the date line, or only the cameras of one category. Writing with --out to a link, a device or a FIFO should behave sensibly. Importing a report file that holds no camera should fail clearly and append nothing.

Session::ExportCameras takes a bare personalOnly bool and passes it to engine::ExportCameras. When a file is named, it writes through a platform::AtomicFile, so the file is replaced only once it is whole. That bool is too narrow now that the engine filters by a bounding box and a category as well. I replace it with a const ExportFilter& in the header and the implementation, and the call into the engine forwards the filter unchanged. The CLI builds the filter, uses engine::ParseBoundingBox for --bbox, and maps the four format names to ExchangeFormat.

For the output file I switch to platform::OutputFile rather than keeping AtomicFile. An atomic rename over a symlink replaces the link instead of its target, and it makes no sense for a device or a FIFO. The header comment for ExportTarget now reads: a link's target is replaced, a device or FIFO is written in place, and a folder is refused. The Open and Write calls stay the same shape, so the sink lambda and the unwritable() message are unchanged.

ImportReports gains a case for ImportResult::kNothingFound. Without it the switch would miss the new enum value and fall through with no outcome. The case returns kFileUnreadable with a message saying the file holds no GPX waypoint and no CSV row under a header, and that nothing was appended.

Tests should cover several points:
- A bbox filter with west greater than east includes both sides of the date line.
- A south edge north of the north edge is rejected.
- --category 0 is honoured, since the filter keys on whether the option was given, not on its value.
- Exporting through a symlink updates its target.
- An empty import reports kNothingFound without touching the updates file.